The small geometry helpers used for each point of a track are compiled as ordinary out-of-line functions. These are the small-angle sine and arcsine, the half-angle sine, the longitude wrap and the chord. Each one does only a few multiplications, so the call costs about as much as the arithmetic inside it. Because a track calls them once per point, that overhead adds up on long tracks. The helpers should cost no more than their arithmetic, and the results must stay exactly the same.

At present SmallSin, SmallAsin, HalfSin, Wrapped and Chord are plain non-inline functions. Each is a handful of multiplies and compares. SmallSin and SmallAsin are short polynomials. HalfSin scales degrees to a half-angle in radians and picks the polynomial when the magnitude is at most SMALL, otherwise std::sin. Wrapped moves a longitude difference into [-180, 180]. Chord builds the haversine term. The file already avoids fmin and fmax because they are library calls, which shows that per-step overhead matters here. A call per helper still roughly doubles the work on each point.

I want every one of them written directly into the step that uses it. Plain `inline` or `static` only hints to the compiler, which may keep a call if it judges the caller too large. So I mark each helper with [[gnu::always_inline]] as well as inline. That attribute is a GNU extension, and compilers that do not recognise it ignore it, so the build does not need GCC or Clang. It is worth checking whether any other compiler is supported. I keep the expressions exactly as they are, so the floating-point evaluation order does not change and neither do the results. I also add a short comment saying why the helpers are forced inline, so nobody removes the attribute later as noise. The XML scanners' Unless helper gets the same treatment for the same reason, since every element passed over calls it.

Tests should show the outputs are bit-identical. Cases to cover are angles just under and over SMALL, longitude differences beyond ±180, and chord values where rounding pushes a just outside [0, 1].